Today, selecting the desktop's pointer theme answers only true or false. A false can mean the theme folder could not be written, so nothing changed. It can also mean the theme was written but the display did not take it up. Callers, rollback in particular, need to tell these two apart. The theme's file writing should also be replaceable, so tests can run it against fake files instead of the real home folder.

Right now `PointerTheme::select` returns a bool. In `LinuxPointerTheme::take_up` the same false comes back whether `write_theme_folder` failed, in which case nothing was selected, or the theme was written and the display or setting just did not take it. The scheme-apply code that rolls back on failure probably wants to react differently to those two cases, so I'm replacing the bool with a small three-way enum: Taken, NotTaken, NotWritten. `put_back` never writes a theme, so it only ever gives Taken or NotTaken. An enum reads better at call sites than a pair of bools or an optional. The fake theme's `answer` and the reload helper's return type change with it.

The class also reaches for `files::linux_files()` itself through a default member initialiser. Instead I'll have `make_linux_pointer_theme` take a `files::Files&` and store that reference. That means the header pulls in the files interface, and every caller has to pass the files to write through. I still need to find each of those callers and update it. The reload test should expect NotTaken when no display is present and Taken with the own X server. It should write through `FakeFiles`, and a NotWritten case should be checked once the fake can be made to fail a write.